When the block sink meets a symbol it has not seen yet, it builds a default Block on the side and then moves it into its map. The new entry should be made directly in the map instead, so that no temporary Block is built and moved for each new symbol.

Today BlockMapSink looks the symbol up with lower_bound. On a miss, it calls emplace_hint with the moved symbol and a freshly made Block(). That builds a Block temporary and then move-constructs the map's value from it. I want the value constructed in place, so I use std::piecewise_construct with forward_as_tuple: the key is the moved symbol, and an empty tuple default-constructs the Block inside the node. That also means the Block type no longer needs to be move-constructible for this insert. I keep emplace_hint with the lower_bound iterator, because the hint stays valid and the insert stays cheap. Plain emplace, or try_emplace without a hint, would throw away the lookup already done.

The rest stays as it is. The symbol string is moved into the key, so the record's symbol is still copied from it->first and never from the moved-from local, and m_record still points at it->second. forward_as_tuple needs <tuple>, so I include it. No behaviour should change. The quote-event tests, which compare each event row bit for bit with a later table read, should keep passing as the check.